In the employee registry window ("Cadastro de Prestadores de Funcionários"), the listing and the print button caption should follow whichever "Tipo" option (Ativos, Inativos, Todos) is selected, however it got selected. Choosing an option with the arrow keys, or having an assistive tool check it, should filter the list and set the caption ("Imprimir Inativos" and so on) exactly as a mouse click does. Otherwise the screen and the printed report can disagree with the visible choice. This is part of the wider move of the registry windows and their tests to English names, so this window's tests need to follow that renaming too.

Today the employee window's tests only ever change "Tipo" by calling `click()` on a button of `grpTipo`. The window applies the kind, which fixes which rows are listed and what `btnImprimir` reads, probably only in reaction to the group's click signal. A radio button can also become checked without a click. An assistive tool, or any code, may call `setChecked(true)`, and that never emits a click. Arrow-key navigation inside the group is the other path I want covered, because I don't want to rely on whether Qt reports it as a click. In either case the radio shows "Inativos" while the list still holds the active employees and the button still says "Imprimir Ativos". That is the mismatch to close.

The fix belongs in the window: react to the checked state of the group, not to the click. I'll listen to the toggled notification and act only when a button turns on. Switching options toggles two buttons, the old one off and the new one on. Acting on both would apply the kind twice, and the "off" half would briefly apply the wrong kind. The other option would be to trap key presses on the radios, but that fixes only the keyboard case and leaves programmatic checks broken, so I'm not taking it. The initial call that selects "Ativos" at construction must still leave the list and caption right, and must not re-run the query needlessly if the toggle fires during setup.

The window's code is also being renamed alongside the other registry windows. `RegistryTest::listados`, `botoes`, `ordemTab`, `mostrar` and `abrirLinha` become `listed`, `buttons`, `tabOrder`, `showActive` and `openRow`. The window accessors `paginas`, `pagDetalhes`, `pagListagem`, `lblPrompt`, `edtPesquisa`, `lista`, `grade` and `tabela` become `pages`, `detailsPage`, `listPage`, `prompt`, `searchBox`, `list`, `grid` and `table`. `tipo()` becomes `kind()`, `relatorio()` becomes `report()`, and `comandoLista`/`valoresLista` become `listStatement`/`listValues`. The kind values now live with the employee statements as `EmployeeStatements::Active`, `Inactive` and `All`, in place of `TfrmCadastroDeFuncionarios::TipoAtivo` and the rest. The window's `listSelect` and `orderBy` also come from there. `TfrmCadastroDeFuncionarios::Kind` is still cast from an int in the filters test, and `kind()` is compared against `EmployeeStatements::Inactive` in the new test. So it is probably an alias of that enum, and I should confirm it is.

This test file just follows those names, keeping the local wrappers `listed`, `buttons`, `tabOrder`, `show` and `openRow` so the test bodies read the same. The clients test and the generic registry test need the same renames. Any other user of the old accessor names still needs a look.

The new test, `kindChosenWithoutAClick`, runs in two rows, "arrow key" and "assistive tool". Both open the listing page and type "JO" into the search box. They then check that only "JOSE ATIVO" is listed, so the starting state is known. The keyboard row gives "Ativo" tab focus and presses Right. The other row calls `setChecked(true)` on "Inativo". Both then require that "Inativo" is checked and that `kind()` is `Inactive`. They also require the list to read "JOANA INATIVA", "JOAO INATIVO", which shows the typed text is kept, and the caption to read "Imprimir Inativos".

The keyboard row assumes Right moves from Active to Inactive, which depends on the buttons' order in the group and on their geometry. That is worth keeping in mind if the layout ever changes. I need `QAbstractButton` included, since the test holds the buttons through that type.